The shell test suites each carry their own copies of small helpers: a scratch directory, file reading and writing, a fixed-width char field filler, and a log-text collector. These duplicate what a shared platform test-support library is meant to provide, and the copies drift apart. One fixture clamps the copy to the field size, another takes the size as a separate argument, and some fixtures set and restore the time zone by hand. The shell tests should use one shared set of helpers, so that behaviour is consistent and each fixture shrinks to what it actually tests.

This host-run test fixture loads the conduit module, points the platform at a fake handheld, log and clock, and fills the sync properties by hand. It does this with a private Fill template that zeroes a char array and copies up to N bytes of the text. That means a string of exactly N characters leaves no terminating zero. The fixture also depends on ScratchDir, ReadFile and WriteFile from the shell testing namespace, and uses dir_.path() both as the directory field and as the argument to ReadDriverCalls. Its sibling fixtures (run flow, driver process, driver runner) each have their own version of the same helpers: CopyField taking a size, LogTexts members, raw ofstream writes, and manual TZ switching.

The problem is duplication rather than a single bug. The platform layer now has a test_support header with ScratchDir, WriteFile, ReadFileIfAny and scoped helpers. The shell testing namespace gains a shared CopyField and LogTexts. I want every shell test to draw from those, so I am taking the local helpers out instead of reconciling four versions. In this file I drop Fill and call CopyField on the array fields. The shared one deduces the array size, which matches how Fill was called here, and the run-flow copy with its explicit size argument goes away too. I will check that CopyField keeps the zero-fill behaviour, because the module reads these fields as C strings.

The directory needs care. The old code passed path() around, and the driver-runner fixture appended "conderr.txt" straight onto it. That only works if the string ends in a separator. The new ScratchDir exposes WithSlash() for exactly that spelling, so I use it for props_.directory, for ReadDriverCalls, and in the expected argv vectors. The expected argv has to use the same spelling the module receives, otherwise the install and update comparisons fail on a trailing slash alone. Checks on file existence go through ReadFileIfAny, which returns an optional, so has_value() and the comparison against "changes" keep their meaning. The dir_ / "name" form stays as it is, which suggests the new ScratchDir still supports operator/.

The setup guard changes from "path not empty" to dir_.ok(). That states the intent directly and does not rely on an empty string meaning failure. I keep this file's own LogTexts member. It only collects texts, while the per-entry activity check of 22 is done separately in AFailedDeliveryIsLoggedAndTheFileStays. The driver fixtures lose their member LogTexts, which asserted activity 22 on every entry, and use the shared one instead. Whether the shared LogTexts still checks that activity needs a look, so that assertion is not lost. The run-flow fixture's manual setenv("TZ", ...) and ReloadTimeZone calls should move to the scoped time-zone helper so they are restored automatically. I need to confirm the fixture actually holds one, since kMidsummer depends on the New York time zone.

Other fixtures need the same treatment: the new include and using lines, removal of now-unused includes such as fstream, and the ofstream write replaced by test_support::WriteFile. The old shell-namespace ScratchDir, ReadFile and WriteFile probably become dead, and whether to remove them still needs a look.

No test intent changes here. The existing cases should still show that an install runs, clears the Install setting and sleeps at least 5000 ms. A leftover update.dat should be delivered and then deleted. A failed delivery should log the error text and keep the file. No extract file should appear when there is no monitor. All of these should pass with the slash-terminated directory as the single spelling throughout.